The network listing in the support archive shows only the interfaces' addresses and link details, which is not enough to diagnose connection problems: routes and name servers are missing. It should cover addresses, routes and name servers, and count as failed when any of them cannot be listed. The system report script should also be found where an installation keeps its private helpers, and the program's own copy should be preferred over some unrelated program of the same name on PATH. Build trees should keep working.

Today networkTool runs `ip` with the comma-separated arguments "-details,address,show", so network.txt gets addresses, MTU, link state and link details but no routes or resolver settings. systemReportTool looks up zel-sysreport on PATH first and only then beside the executable, falling back to the bare name. A copy installed in a private helper folder is never found, and anything named zel-sysreport on PATH wins over ours.

Rather than add more tool entries for routes and name servers, I give the shipped script a network mode and have networkTool run it with "--network". The script prints to standard output, which is captured, so no path goes through the comma-separated argument string, and "--network" contains no comma. Both tools share one internal constructor. I add a public findHelper(name, applicationDir) that tries ZEL_HELPER_FOLDER under the application folder (cleaned, so a relative "../libexec"-style value resolves), then the application folder itself, then PATH, and falls back to the bare name so a missing helper just makes the start fail and leaves that output out. The build has to define ZEL_HELPER_FOLDER, and the script needs the --network branch that exits non-zero when a part fails.

In the tests the fake tool records each run as "$#:$*" separated by NUL, so report runs and network runs of the same script can be counted apart. addSystemTools installs a single zel-sysreport that branches on --network. Tests should check that each output comes from the right invocation and that a failing network branch leaves network.txt out.